The startup screen test builds its own standard kiosk folder, writes a click sound into it and drives its own harness. It repeats the setup that the shared window-test fixture already does. Several other window tests also write the same click sound before they start. Everything that starts the kiosk should share one setup, in which the standard kiosk already comes with a click sound. That way each test states only what it changes, and a fix to the common setup reaches every window test at once.

Today the startup test is a plain TEST. It makes a KioskFolder, calls writeStandardKiosk, writes click.wav as "RIFF" into the temp folder, builds a KioskHarness, asserts that start() succeeds with the message boxes joined as the failure text, and keeps a reference to the controls. The KioskTest fixture already holds a folder with the standard kiosk and a harness, and its start() takes optional extra settings. The attract and browsing tests and LookupTest write click.wav themselves before starting, so the sound file is written in many places.

I'll move the click sound into the KioskTest constructor, next to writeStandardKiosk. Then I'll drop the per-test writes in the attract, browsing and lookup tests. LookupTest's constructor then only sets the clock's autoAdvance, and its comment should stop saying the kiosk comes with a click sound. I'll turn the startup test into a TEST_F on an alias of KioskTest named StartupScreen, so its suite name stays meaningful. I prefer that to subclassing, since it needs nothing extra. The test keeps its folder changes: it writes btn2.jpg, renames btn1.jpg to BTN1.JPG and renames Rings to RINGS. These happen in the test body before start(), which the fixture's design allows. Uses of the controls reference become controls(). The final check compares kiosk.sound.source with the temp click.wav path, so the fixture's kiosk member has to be the one playing the sound.

Adding a sound for every test could change tests that expect no sound. Any test that checks a click never happens, or that none is loaded, needs a look. The fixture's start() probably reports a failed start the way the old ASSERT_TRUE did, but I should confirm it still shows the message box text. The tick test's watchdog "tick" count expectation is also going away, and a settings row for printing and tracking is being replaced by a comment. I should check that those are covered elsewhere, probably by the window fixture's own settings.

The startup test should still pin down the same things as before. There are 13 thumbnails, and the second one shows "_Item 01.jpg". The menu face resolves BTN1.JPG whatever its letter case, and the second menu button's geometry is 10,60,150,45. Captions break at underscores with CRLF, and the caption is bold and white. Finally, the sound source is the temp click.wav, which now comes from the fixture rather than the test.